After a download burns the databases into the receiver's flash, nothing checks that the flash now holds what was sent. The download dialog ends at "Burn flash", so a bad burn can go unnoticed. The download should read the flash back and compare it, shown as a fifth step, "Verify flash". That step should have its own progress bar that starts again for each database, with the database named in the step label. If the user cancels the read-back, the download should still end normally, and the stopped bar should stop showing speed and time left.

Today `TransferDialogSteps` for a download returns port test, receiver info, SDRAM and burn. `StepLabel` and `BarOfStep` only know the existing steps, and the presenter drives just the transfer and burn bars. `OnFinished` only calls `display_.Finished()`. Clearing speed and time left from a bar that stopped short happens only in `OnFailed`, which loops over the transfer and burn bars. The recording display in the presenter tests can only tell "burn " from a generic "bar ", so a third bar could not be checked there.

The session side gains a read-back after the burn, which reports under a new step and a new bar. The presenter therefore needs `TransferStep::kVerify` in the download step list, after the burn. `StepLabel` gives it "Verify flash", and `BarOfStep` maps it to `TransferBar::kVerify`. The verify bar should follow the pattern the transfer bar already uses for each sent database. The label changes to "Verify flash (User Database)" or "(Default Database)", and the bar starts again at 0 with no rate. That way speed and time left are measured per database, not across both.

The harder case is cancel. When the user cancels midway through the read-back, the session treats it as the end of the verification, not a failure. The presenter then gets a note and `OnFinished`, not `OnFailed`. With today's code the verify bar would keep a stale rate and time left next to "Stopped.". I do not want to copy the loop into `OnFinished`. Instead I pull the stop-short logic into a shared `StopBars` that runs over every transfer bar kind, the verify bar included, and call it from both `OnFailed` and `OnFinished`. A bar that already reached 100% has no time left to drop. So on a clean finish, stopping bars should probably emit nothing extra for completed bars. That still needs a check against how `BarState` tracks a finished bar, so the existing finish tests do not gain spurious bar calls.

Beyond the presenter, the dialog needs a row for the new step. The download session needs the verify decision and the read-back, and the shared strings probably live in the verify header, which the presenter now includes. In the test file, `RecordingDisplay::SetBar` must print "verify " for the new bar so its calls stay apart from the burn and transfer bars.

The tests should pin down several things. The download step list ends with `kVerify`, and the step table maps it to "Verify flash" and `TransferBar::kVerify`. A new test walks the verify step through two databases: the show call, the 0% reset after each label change, and a 100% reading with only a rate. It also covers a 50% reading with rate and "0:01 left", a cancel followed by the "Stopped." note, and `OnFinished`. It expects "verify 50 50% []" before "finished". That last expectation is what proves a cancelled verification ends as a success without leaving a misleading estimate on screen.